Ground height queries through Track::getheight run very often, and most of them end on the hinted section triangle. Even that common hit currently pays for an out-of-line call, and the caller's hint values pass through memory to get there. The hinted hit should be as cheap as possible. Heights, return values and hint updates must stay exactly as they are for every kind of input.

Today getheight lives entirely in the source file. If useSections is false it returns the field height. If sectionCount is zero it returns false. Otherwise it wraps the section hint with Wrap, tests the hinted triangle of that section with TriangleCount and Holds, and only falls back to the near pass and the wider search when that test misses. The quick first test therefore already exists, but it sits behind a call. Inlining the whole function would drag the search into every caller, so I want to split it. A small header getheight tests the hinted triangle when useSections is set and *section is below sectionCount, and computes the height from that surface's a, b and c. Everything else goes to an out-of-line SearchHeight that keeps the old body. A hit leaves the hints untouched, which is fine because they already name the right triangle.

SearchHeight must not test the same triangle twice. An in-range hint has already missed in the inline code, so its first-candidate test should run only when s >= sectionCount, the one case where Wrap yields a section the inline check never saw. The other early exits still work: useSections false skips the inline block, and sectionCount zero fails the bound check, so both reach their old returns. Tests should pin down four things: an in-range hit, a miss that goes on to the search, an out-of-range hint that wraps and hits, and a triangle hint past TriangleCount. For each, the height, the return value and the final hints should match the old behaviour.